Reading a per-thread flag on the audio thread, such as whether we are on it, how deep the keeping goes, or the current read snapshot, can call into the dynamic loader when the plug-in is loaded at run time. The first such call on a thread allocates. The audio thread must read these flags with no loader calls and no allocation.

Right now onAudioThread, keepingDepth and numKeptPosts are plain thread_local variables. In a shared object that the host dlopens, the compiler uses the general-dynamic TLS model for them, so each access goes through __tls_get_addr. The first access on a given thread can allocate that thread's TLS block. On the audio thread that means an unbounded call and a possible allocation, just to check a bool or a counter. The parameter reader's readSnapshot has the same problem. I want the initial-exec model, where the value is read at a fixed offset from the thread pointer. For a dlopened library that space comes from the loader's static TLS reserve. These few small scalars should fit in it, though that reserve is limited.

I'll use a file-local macro for the attribute, written with __attribute__, so GCC and Clang only. keptPosts stays as it is: it is a vector with a destructor, it is only touched off the audio thread, and putting it in the reserve would cost more than it saves. A test should confirm that the plug-in still loads through dlopen, and that the audio path makes no loader call or allocation on a thread's first read.